Marking a card owned from the command line, whether with `add --owned` or `edit --owned`, only flips the owned flag. The window records the day a card became owned, and that date is lost when the same change is made from the command line. A card owned from the command line should look exactly like one ticked in the window: owned, and dated today. The command-line tests should expect this, so that both paths write the same card-list line.

Today the CLI's ApplyTexts sets card.Owned straight from the option. The window's ToggleOwned and SetOwned do the same. Ownership is now meant to carry more than a bool: a copy count and the date it was first owned. So every place that turns ownership on goes through shared helpers from a cardlist copies module: SetOwned(card, owned, TodayText()), or SetCopies where a copy count is set. The CLI is moving to that helper as well, so in this test file the literal TCardInfo with Owned set to true is no longer the whole truth about what lands in the card list.

In the add and edit tests I could spell out the expected date fields by hand. That would duplicate whatever the helper fills in and break the next time its layout changes. Instead I build the expected card with Owned false and apply the same helper with today's date. That mirrors the real transition ("turning on dates the card today"). It keeps the test about behaviour: the CLI must produce the same card the window would. Starting from false matters, because the helper probably only dates a card when ownership actually switches on. This file needs the copies header for the helper, and TodayText is presumably reachable through it or an existing include, which I still need to confirm.

The other tests that set Owned by hand get the same treatment: the card dialog, the main-window add and edit flows, and the space and click toggles in the report view. The new count and want options deserve their own CLI tests later. These tests pin down that --owned on add and on edit writes the dated owned state.